A program that plays a clip soon after it starts stalls on that first clip, because the video decoder module is only loaded when the first clip opens. The module should instead be loaded in the background while the start-up runs, so the first open finds it ready. It should stay loaded until start-up ends, then be unloaded like any module no clip uses. A decoder linked into the program must stay as it is, and a module chosen before should be replaced.

Today the module in DecoderChoice loads on the first open through acquire_decoder. release_decoder takes the mutex, decrements users, and at zero schedules an unload kUnloadDelay later on the loop. The releases counter cancels that unload if the module is used again. Loading the module is slow, and it all happens on the first open.

I'll treat the preload as one more user, marked by a preload_hold flag, so the existing unload path covers it. I'll split the body of release_decoder into drop_user, which works on an already-locked choice. Ending the preload then probably just clears the flag and calls drop_user with the loop, and the loop must still be running. Loading synchronously in Form_Load would block start-up. A hold kept outside the user count would mean a second copy of the unload logic.

The load runs on a detached thread that takes the mutex and loads only if the hold still stands, nothing is loaded, and nothing failed. If an open comes first, it loads the module itself. Preloading does nothing when a linked decoder is in use, or while clips of an earlier module are open. Choosing a decoder through set_video_decoder or load_video_decoder drops the hold. The call goes late in Form_Load, because while the module loads, the libraries the loaders open on demand would wait for it. main ends the hold after Form_Load.

The test should check these cases:
- With the linked decoder, a preload leaves nothing loaded.
- After a failed load_video_decoder, a preload loads without any open.
- The module stays loaded across a long wait.
- It stays loaded while a clip is open after the hold ends.
- It is gone after the clip closes.
- The linked decoder is restored afterwards.